Pending uploads can run on another thread while a texture or surface is still locked and the caller is writing its bytes. The upload then copies a half-written image to the GPU. Uploads should skip anything that is locked, and the count of remaining work should not include locked items.

Today a surface keeps a private `locked` flag that covers the span from LockRect to UnlockRect. Nothing outside the surface can read that flag. When a resource is marked changed, it goes on the back end's waiting list. UploadPending then takes items from that list up to its byte budget and does not know whether a caller is still writing into the CPU copy. I want a surface-level `Locked()` that reads under the device lock. The texture version reports true if any of its levels is locked, because one texture upload probably covers the whole chain. That is why the texture asks every level rather than only level 0. Checking the flag inside the back end is better than adding another wait-list state, because the lock state already lives on the surface.

The UploadPending contract changes: it skips locked items, and its return count leaves them out. Otherwise a caller that loops until the count reaches zero would spin forever on a lock that is still held. The back end implementation still needs a look to confirm that skipped items stay queued for a later pass. The `MadeFilledAndReleasedElsewhere_WhileThisThreadUploads` stress test goes up from 150 to 400 rounds so it is more likely to hit a lock-during-upload race. A direct test should lock a level, call UploadPending, check that the locked item is not uploaded and not counted, then unlock and check that it uploads.